Plain compact price updates whose bid and ask are given relative to the last price are slower than they need to be. Working out the last price's decimal is repeated on almost every update, though that price rarely changes. Steady updates should get faster, with results identical to the general way.

Today `QuoteValues::lastAsDecimal` calls `decimalOfSingle(last)` once per update, whenever bid or ask first needs it. Taking a new last resets it to NaN. So every partial update pays for that conversion again, even when the instrument's last price is unchanged. I'll keep a small memo per instrument in `lastDecimals_`: the single's bits and the decimal they stand for. A bits comparison then catches any change in the last price. The vector still needs sizing to the instrument count, and where that happens needs a look.

When a last price is read in the text by `plain_fields::readAtOnce`, it probably has at most seven significant digits. Between 1e-3 and 1e7 its nearest single prints back as the value itself. So I'll split the storing into `storePlainUpdate`, which tells it which reader succeeded. The tests need boundary tokens such as 0.0009999, 10000000, 16777217 and 8388609.5. They also need a last price set identically in both fixtures, so that a stale memo would show up.